Choosing a link type in a bracket depends on two separate copies of one rule: the link word's items are built in the panel core, while the bracket maps the chosen index back to a link type using its own copy of the order and filter. If the two ever differ, picking an item sets the wrong link type. Separately, when lists are fixed and a bracket kind has no fields, its empty field list is never treated as built, so it is rebuilt on every fill. The offered order should be defined once, and a fixed list, even an empty one, should be built only once.

Today `TQueryPanelCore::LinkTypeItems` walks fltAll, fltAny, fltNone and fltNotAll, keeps those the appearance's `LinkTypes()` offers, and builds the items from them. `TFilterBracket::OfferedLinkTypes` repeats the same walk through `FQueryPanel->Appearance()`, and `WordChosen` indexes into its result to call `SetLinkType`. The item index only means something because both loops happen to match. I move that loop into the core as `OfferedLinkTypes()`, next to `LinkTypeTitle` and `LinkTypeItems`. `LinkTypeItems` builds from it, and the bracket's `WordChosen` calls `FQueryPanel->OfferedLinkTypes()`. The bracket's copy and its header declaration go away. The cache check on `FLinkItemsOffered` stays as it is.

In `FillFieldsList`, the per-kind cache in `FFieldLists` uses an empty `Values` list to mean "not made yet". That is wrong when a kind really has no fields. With `FListsFixed` set, the list is then rebuilt on every call and never counts as fixed. I make each slot a `std::optional<TWordItems>`, so "not made" differs from "made and empty". The test becomes `!FListsFixed || !Cached`. When the slot is unset I `emplace` it before calling `Share`, then pass `*Cached` to `SetItems`. I keep the early return when `FDbStruct` is null, which leaves the slot untouched. One side effect: with fixed lists, a kind cached as empty now stays empty. That is what fixing is meant to do, but I should check that anything resetting `FListsFixed` or the structure also clears the slots.

Tests should pin two things. First, with only some link types offered, choosing item i sets the i-th offered type. Second, with fixed lists and an empty field kind, a later fill reuses the cached list rather than building a new one.